The program never remembers its options. The symbol font chosen in the font dialog and the dithering choice are lost on every restart, because nothing reads them at start or writes them at the end. They should live in the user's real configuration (the registry on Windows), be restored on the next start, and be shown on the chart again.

A stored dithering value that is not a boolean should be reported to the user and replaced when the program ends. An end that cannot write its settings should be reported, and the program should still close cleanly.

Today `TDM::LoadSettings` and `TDM::SaveSettings` are empty hooks. `DataModuleCreate` sets `SettingsKey` to "Software\Mirvane\Velmora2" and `SettingsSection` to "Options", then calls `LoadSettings`, which does nothing. So `FontDialog.Font` and `StoredDithering` always keep their first-start values, and `Dithering` always comes from the default text "True". The registry backend itself already works. The tests in this file cover it directly: a first start creates the file, an end writes it, the next start finds it, and an end that cannot write fails with "Failed to create key Software\Mirvane\Velmora2". What is missing is the data module using that backend, and the program installing it.

I'll give the data module a form storage, `JvFormStorage`, built over whatever registry is installed. If no registry is installed, it uses a private `MemorySettingsRegistry` that starts empty. I could have the module open the user's `QSettings` directly. But then every test that builds a `Tfm_Main` would read and write the developer's real configuration. With the fallback, only code that installs a registry touches real storage: `main`, which installs a `QSettingsRegistry` that outlives the window, and these new tests. `LoadSettings` sets the storage's key and section and loads the font and the dithering text; `SaveSettings` saves them back.

The dithering text now goes through the same variant conversion the storage uses, so a bad value raises "Could not convert variant of type (String) into type (Boolean)" instead of the old "'maybe' is not a valid boolean value". The existing data-module test that expects the old message has to be updated to match.

The edge cases follow from where that conversion sits. It runs after the font is loaded but before `CopySymbolFontToChart`. So with "Dithering=abc" the font name is read into `FontDialog`, but the chart keeps its designed font. The error reaches the prompter with the caption "Velmora 2", and `Dithering` ends up false. On the way out, the stored value has to be overwritten with "False". The unwritable end is the other case: if the config path has become a directory by the time the window is destroyed, the save failure must reach the prompter, and teardown must still finish so that `DM` and `fm_Main` are both null.

The tests in this file then move from the backend to the program itself. The fixture's `init` installs a `FakePrompter` and a `QSettingsRegistry` pointing at the test's own folder, and `cleanup` restores both previous installations so other tests are unaffected. The first test starts from no file and checks the defaults: dithering on and a chart font of "Wingdings". It then changes the font to Liberation Serif, size 14, bold, turns dithering off, and closes the window. A new window must show those values in `FontDialog` and on `asg_Image`, with no errors. The second test writes a bad dithering value and checks the message, the caption, the kept chart font, and the "False" written back at the end. The third turns the config file into a directory while the window is open and checks the report and the full teardown.

Alongside this, the DMC and About commands get their real bodies: each creates its window over `fm_Main` and shows it modally, and the DMC window fills its catalogue first. That only adds includes to the data module and doesn't touch the settings path.